Every grade save or run count for one student reads the whole users file first, even when this program changed that file itself a moment ago. On a network share that moves the whole file across the network for a change of a few bytes. A save should read only its own student's section when the program already knows the rest of the file from its last change. It must still never lose another program's changes, whether they touch this student or others. That includes saves that cannot be written in place and saves whose section has moved.

Today `readIniFile` reads the whole file under the lock and returns its bytes. Then `patchedInPlace` writes the few changed bytes over the old ones when `contentKnownWithLock` gives the earlier content and `smallSpan` finds one small span. Otherwise the file is replaced whole. The read is always whole, so the in-place write saves traffic on the write side only. Nothing is remembered once a change ends, so the next change has nothing to compare against.

I want to keep the content each change read, keyed by absolute path, in a store that outlives the lock. A later change that touches one section finds that section in the remembered bytes. It then checks that those bytes still stand in the file by reading only that range, plus the line break before it and the first byte after it. If they match, the remembered content stands in for the full read. I would rather not trust file stamps for this. Another program may rewrite a few bytes in place, as the test does, and a size or time check probably would not always see that. Comparing the section's own bytes is what actually tells me my edit is based on current data.

Content that is partly remembered is only trustworthy where it was checked. So the change must note that the file was read in part, and such a file may only be written in place. If the span to patch runs past the end of what was known, the rest of the file may have grown meanwhile. In that case `patchInPlace` must not write it whole from stale bytes. It answers Whole, and the change is probably dropped and redone under a fresh lock with a full read. `writeInPlace` also needs to tell "could not open" (fall back to a whole write) apart from a real failure, so the patch result becomes three-way instead of a bool.

The edge cases are the point of the work. A count going from 9 to 10 lengthens the section, which shifts the bytes after it. Adding a key does the same, and either can make a span that runs past the end of what was known. Another program may remove and re-append a section, so b's section may sit at a different offset. A student registered after b puts a new header right where b's section used to end the file. That is why the check reads one byte past the end when the section was last: that byte must be absent or a header start. Another program writing b's own grade must also be caught, and the save must then build on the value now in the file.

The test should register a and b and save b once so the program knows the file. Then it writes the file in place, as another program would: always a's test3 set to 4, plus each case's own edit. After this program's save it should check a's grade, b's grade and run count, and that a, b and, where added, c still sign in. The cases are: another student changed, b's grade changed, a count that grows a digit, the section moved, a student registered after, and a student registered after with a key then added.